When `kvzpack --inspect` is given a damaged HEX file, it says only "no Intel HEX data could be read from it (damaged, or not an Intel HEX file)". That doesn't help anyone find the fault. I want the refusal to name the first line at fault and what is wrong with it. Examples are a bad checksum with the expected value, a line not starting with ':', a gap in the data, a missing end record, an unsupported record type, or one address given two different values.

Records after the end record should only produce a warning, and the normal summary should still print. Verify-after-write should read just as strictly.

Today `imageFromHexText` returns only the image bytes and leans on the general reader, which is built to take whatever a HEX text holds. When that reading yields nothing usable, the inspect path reports one generic line: "no Intel HEX data could be read from it". So a checksum off by one on line 1 and a `.kvz` deck passed by mistake get the same message. As far as I can tell, the lenient reading also accepts things a device image should never contain: gaps, overlaps, data after the end record, and extended-address records. That probably lets a flawed file pass without a word.

The lenient reading has its own users and tests that expect its results, so I won't change it. Instead I'll give `readHexText` an options value that chooses between the existing lenient reading and a strict image reading. The strict reading has these rules. Every record must be whole and checksummed. Only type 00 and 01 records are allowed. The data must form one contiguous block from the load address, and an end record must close it. The first fault is reported by its 1-based line number. The file-based `readHex` keeps its present signature for now, and the parameterised read tests switch to the lenient option explicitly.

`imageFromHexText` will return a structure holding the bytes and a list of warnings. Records after the end record are not fatal, because the image before them is complete. They become a warning such as "line N: records after the end record, not read". `readImageFile` passes that structure through, and `--inspect` prints each warning to stderr as "kvzpack: file: warning: …". It then prints the same summary it would give for the clean file and exits with status 0. Verify-after-write is different: a file we have just written should carry no warnings at all, so there a warning means failure. The reason reads "cannot read back the image written: " followed by the line message.

Some edge cases need care. A zero-length data record followed by more data is an error, but an empty record in the lenient sense elsewhere may not be. An overlapping record that repeats the same value could be tolerated. One that conflicts must name both lines: "address 0x05F0 holds FF here but 00 on line 3". A gap names the missing range. A file that stops without an end record names its last record's line. In the trailing-records case, the blank line between the two copies still counts toward line numbering, which is why the warning lands on line 9 rather than line 8. The "starts at 0x0000, not at 0x05D0" refusal for foreign images stays as it is.

The existing refusal test changes its expectations. The damaged file now reads "line 1: checksum F0, expected F1" and the deck reads "line 1: does not begin with ':'". A new test rearranges the example's seven lines to produce each fault. It checks for exit status 1, an exact one-line stderr and an empty stdout. Another test writes the image, a blank line and the image again. It checks for the warning, exit status 0, and stdout equal to the clean file's output once the file name is swapped in.

In verify's own tests, three cases are pinned: a trailing record, a conflicting overlap, and a dropped line. Each must be refused by `verifyWrittenImage` with the line-specific reason. The pack round-trip test checks that `bytes` equals the image and that `warnings` is empty. I'll also add a benchmark comparing the lenient and image readings on the large deck, because verify now pays for the stricter pass.